Ctrl+C and Ctrl+Insert do nothing in the trace viewer's main frame today. With rows selected in the trace list, the keys leave the clipboard as it was, so there is no way to get trace lines out into a bug report, editor or mail. Users expect these standard copy keys to put the selected rows on the clipboard wherever the focus sits in the frame. The exception is the command edit box at the bottom: with text selected there, Ctrl+C must keep copying that text, as any line edit does.

Right now the frame test lists Ctrl+C and Ctrl+Insert among the keys without a command. That test checks that pressing them leaves the row count unchanged, opens no modal widget and keeps the frame visible. So the copy keys are wired to nothing today. On the list side, the widget is gaining CopySelectedRows and CopySelectedTexts. Both build one clipboard line per selected row, sorted in list order, and decode each row on its own, because rows from different files may use different encodings. When nothing is selected, the clipboard keeps what it holds. That covers producing the text. What is still missing is the frame routing its copy keys to it.

The obvious approach is a frame-level shortcut for the standard Copy key sequence that calls the list's CopySelectedRows. The catch is the command edit box inside the input panel. A QLineEdit handles Ctrl+C itself, through ShortcutOverride, to copy its own selection. A frame-wide shortcut with window context must not steal that. It also has to fire when the focus is on the list or elsewhere in the frame, not only when the list has focus. I need to check how the frame registers the action: probably window-wide, relying on the line edit's override so the edit box wins while it has focus. Ctrl+Insert should behave the same as Ctrl+C, since it is the platform's alternate Copy binding. Ctrl+X, Shift+Delete and Ctrl+V stay commandless, and the existing test keeps checking them.

Edge cases: the edit box may have focus while holding no selection. I am not pinning that case down here. The expected clipboard content for a full row is the row formatter's output: the row number padded to five characters, then time, source name and text, separated by tabs, ending in a newline. I should build the expected string from the model's own data for the time and text columns, so the test does not depend on the fixture's timestamps.

The test moves the two copy keys out of the do-nothing data. A new data-driven case selects row 0 with ClearAndSelect|Rows and puts ".help" in the command edit, all selected. It focuses either the list or the edit box and seeds the clipboard with a sentinel. Then it sends the key and compares the clipboard. From the list it should hold the first row's line; from the edit box, ".help". The edit is cleared afterwards so later tests start clean. This needs the frame to expose Input().CommandEdit(), hence the input_panel.h and QLineEdit includes.